A map's record identifies the database folder it points at by device, inode and file system id. Today two records with the same device and inode count as the very same folder even when both keep a file system id and the ids differ. But a device number passes to the next file system mounted there, and a fresh file system hands out inodes in the same order. So a different folder can pass as the recorded one. The same device and inode should mean the same folder only when the ids agree, or when one side kept no id because the record is an earlier version's.

At present `MapIdentity::Compare` returns `Match::None` when the inodes differ. It returns `Match::Same` as soon as the devices are equal, without looking at the file system id. When the devices differ it returns `Match::Alike` only if this side's id is non-zero and equals the other's. The gap is the same-device case. After an unmount and a new mount on the same device number, a fresh file system can give the same inode to an unrelated folder, and the binding would call it the recorded folder.

I'm adding the id check to the same-device branch rather than dropping device entirely. An earlier version's record keeps no id (zero), and it still has to match by device and inode, or every old map would suddenly be refused. So I compute whether both sides kept an id. With the same device, the result is `Same` unless both kept one and they differ, in which case it is `None`. With another device, the result is `Alike` only when both kept an id and the ids agree. This also makes the test symmetric: the old rule only checked this side's id for being non-zero. That didn't matter when the ids were equal, but I want `Compare` to give the same answer whichever side is the folder and whichever is the record.

The test should go through each combination, in both directions, against one folder value. The cases are: same device, inode and id gives Same. Same device and inode with another id gives None. Same device and inode with no id recorded gives Same. Another device with the same inode and id gives Alike. Another device and another id gives None. Another device with no id recorded gives None. Another inode gives None.